The host's sound tests are split across two test cases even though they cover one subject: what the embedded sounds are and how they are played. One checks that click and beep parse as short mono PCM and that broken data is refused. The other checks that a sound plays to its end, or is skipped when there is no output device. The run test also leans on a file-level helper used by only that one test. The goal is tighter test files: one sound test whose name says all it covers, and helpers kept beside their only user, with no change to what is checked.

Today the file has TheEmbeddedSoundsAreShortMonoPcmAndBrokenDataIsRefused, which parses click.wav and beep.wav and feeds ParseWav a list of bad inputs: empty data, a header cut short, data shorter than announced, float samples and a non-WAVE file. A separate test, PlayedToTheirEndBeforeReturningOrSkippedSilently, builds a CQtHost. Without an output device it plays Click and Beep and expects two skipped and none played. With a device it checks that the player played one sound and skipped one. There is also an anonymous-namespace helper, StartUntilShowing, used only by the HostRun test. Other test files are being trimmed the same way, with single-use helpers pulled into the test that uses them and long comments shortened, so this file should follow.

I'll merge the two sound tests into one named ShortMonoPcmPlayedToTheirEndOrSkippedAndBrokenDataRefused. The parsing checks come first, then the playing part, with a one-line comment on the early return. One catch: the no-device branch returns early. Because the parsing assertions run before it, merging loses nothing. I'd have to be careful never to put parsing checks after that branch. The ASSERT_TRUE on click.wav now also ends the playing part when parsing fails. That is fine, since playing a sound that does not parse means little.

With one loop, the two PlaySound calls in the skip branch become a loop over Click and Beep. The expected counts stay {2, 0}. For StartUntilShowing, I'll turn it into a lambda inside the HostRun test instead of keeping a free function in a namespace. It keeps the same body: press A, EXPECT_TRUE that the run is still going, then qWaitFor up to 5000 ms until Showing(). The EXPECT inside a lambda still reports against the enclosing test. The lambda has to be defined before the loop over "PAUSE", "-X-" and "STK" that calls it. I'll shorten the test's three-line comment to one line that keeps both points: the starting click returns at once, and the benchmark measures how soon R/S stops a run.

No behaviour changes, so the check is that every assertion survives the move. That means the five broken inputs, the skipped and played counts on both branches, and the running and showing checks for each timed display. I'll also confirm that nothing else in the test build refers to the old test names or the helper. A filter or script that names PlayedToTheirEndBeforeReturningOrSkippedSilently would probably need updating.